The motion detector only accepts BGR frames. Cameras and decoders that deliver YUV (I420, NV12 and the like) have to be converted to BGR first, which costs a full-frame conversion per frame just to get back to grey. I want detection to work directly from the luma plane of a YUV frame, for both studio and full range. A configured grey level must mean the same brightness step as it does on BGR frames.

Today the grey-level image can only be filled from a BGR frame, through FromFrame, and updated through UpdateFromFrame. UpdateFromFrame thresholds against the previous grey row in one pass via GreyThresholdRow. Luma is already a brightness value, so converting YUV to BGR and back to grey is wasted work. The catch is scale: BGR grey runs 0..18615. Studio-range luma has to be mapped as 85 · clamp(Y − 16, 0, 219) and full-range luma as 73 · Y, otherwise the detector's level means something different per source. So the image needs a range parameter rather than treating Y as raw grey.

I'll mirror the BGR pair with FromLuma and UpdateFromLuma in the header, taking the plane, size, stride (0 meaning packed) and range. They refuse a null plane, a non-positive size or a stride shorter than a row with CGeneralEx before touching anything. UpdateFromLuma also throws when the size differs from the current image. The detector's reference handling gets factored out so ProcessLuma reuses it instead of duplicating ProcessFrame. Tests should pin down the mapping at 16, 235 and the clamped ends, that neutral greys land within 43 of the BGR grey, the refusals, and a packed versus padded stride.